The menu widgets (buttons, selectors, arrow sets) read the live input object directly and set its input delay themselves. A recorded demo therefore cannot replay menu play from its own frames. The interface's fields are also not part of the state that is digested and compared for desyncs, so a divergence in menu state goes unnoticed. Menus should act only on the frame's recorded command and report what happened. Their state should be exactly the listed fields, checked on every build including the 32-bit browser build, so that demos through menus replay and verify like the rest of the game.

Today `ProcessAllButtonsOnScreen` and `ProcessAllArrowSetsOnScreen` read the global `input` wherever they need it. That covers `MouseButtonPressed[0]`, `MouseX`/`MouseY`, `KeyOnKeyboardPressedByUser`, `JoystickButtonOne` and `JoystickDirection`. `ChooseButton` writes `input->DelayAllUserInput` directly, using the local constant 22 after a choice; the same file also defines 10 for after a move. The arrow code uses its own 15. So the interface is both a consumer of raw device state and a writer into the input object. Neither fits a model where a frame's command is the single recorded cause of everything that happens in it.

I want the widgets to take a `const FrameCommand&` and use its `Click[0]`, `PointerX`/`PointerY`, `Key`, `ButtonOne[INPUT_ALL]` and `Direction[INPUT_ALL]`. `MouseClickedInside`, `ConfirmPressed`, `ArrowChosen` and the two navigate functions get the command, or just the direction, passed in. I will not let them reach for a global. The input delay comes out of the widgets entirely. They already return a news byte holding `MENU_CHANGED` and `MENU_CHOSEN`, so I add three more bits: `MENU_BUTTON_PRESSED`, `MENU_ARROW_PRESSED` and `MENU_SELECTION_MOVED`. `ChooseButton` gains a `news` parameter and sets the button bit in place of the delay. The calling screen then decides how long to pause input. That keeps the interface a pure function of its own state plus the command. I could have kept the delay write and just recorded it, but that leaves the interface mutating input behind the screen's back.

For the state, I'm turning both field sets into list macros: `INTERFACE_SPRITE_STATE` and `INTERFACE_STATE`, each with an empty left-out list. The fields are declared through `DECLARE_FIELD`, so the checker can confirm the class is exactly those fields with no padding. Two layout details matter. First, the virtual destructor gives `Interface` a vtable pointer that is not a listed field, so it has to become non-virtual. I still need to check that nothing derives from `Interface` or deletes it through a base pointer. Second, `FlipX` and `FlipY` are two bools among 4-byte fields and would leave padding. I believe nothing reads them, but that needs a search before I drop them.

The interface header now includes the input and state-fields headers itself, because `FrameCommand` appears in its signatures. The interface sources stop including input directly. Every screen that calls these processors must pass its frame's command. It must also map the new bits to the old pauses: 22 for a button press, 15 for an arrow, 10 for a selection move. Otherwise menu feel changes.

There are a few edge cases I have to carry over unchanged. A click still only counts strictly inside the image less its trims. A click still selects the clicked button and keeps scanning with `continue`, while a confirm press breaks out. Space and button one still must not confirm on name-entry screens when `typingKeys` says so. When a click and a selection move land in the same frame, both bits may be set, so the screen needs a rule for which pause wins.

Because the listed fields change, the state schema changes. The schema check will force a raise of the demo format version, a new entry in the schema table, and re-stamping of the committed demos. A test should replay a demo that navigates menus, clicking buttons, moving the selection and using arrows, and confirm the digest matches frame for frame. The build-time field checks should pass on both 64-bit and 32-bit targets.